The web server source has drifted away from the project's clang-format style. Some lines run past the column limit and others are wrapped by hand where the formatter would join them. Trailing comments, macro continuation backslashes, lambda parameter lists and empty loop bodies are laid out inconsistently. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review. The file, and the tests and headers touched by the same drift, should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout is not what the configured formatter produces. Some of the drift is overlong lines. The `getsockname` branch in `_start` fits the assignment to `port` on one line past the limit, as do the `std::get_if<WebServerConnectionFactory>` branch and the `notifyDelegate` calls for `webServerDidStart` and `webServerDidStop`. The rest is hand-wrapping the formatter would undo. Examples are the parameter lists of `addHandlerForMethodPathRegex` and `addGETHandlerForPath`, the `accept4` call in `_acceptPendingConnections`, and the ternary building the connection in `_startConnection`. Nothing here is a bug. The cost is that every formatter run rewrites these spots, so real edits get mixed with whitespace noise.

My approach is to run the project's own clang-format configuration over the file and accept what it emits. I will not adjust the lines by hand to look nicer. Hand edits would just drift again on the next run, and the point is that the tool and the checked-in text agree. That also covers spots I would not have picked out myself. Examples are the aligned trailing comments on the `ListeningSource` members, the realigned backslashes in `WEBSERVER_FORWARD_LOG`, and the empty `while (platform::PumpMainQueue() > 0)` loop, which the formatter collapses to a single `{}`.

Two outputs look odd, and I want to check them rather than fight them. The formatter inserts a space in `struct epoll_event event {};` and `struct sigaction action {};`. It also splits `struct sigaction previousInterrupt{}, previousTerminate{};` across lines with a dangling brace. This is how this formatter version treats brace initialisation after an elaborated type specifier. It is ugly, but it is still value-initialisation of both objects, so the zeroed `sigaction` structures are unchanged. I leave it as the formatter writes it, so the file stays stable under repeated runs. If it bothers reviewers, splitting the declaration in two would be a separate edit that needs its own look.

The largest block of churn is the process block in `addGETHandlerForBasePath`. The capture list now fits on the line after `WebServerProcessBlock(`, so the whole lambda body shifts one indentation level deeper. The statements themselves stay the same. The containment check via `ContainedPath` is unchanged, as are the `lstat` calls, the redirect for directories without a trailing slash, the index file lookup, and the choice between `RangedFileResponse` and a plain file response based on `allowRangeRequests`. I will read that block closely afterwards, because a reindent that large is where an accidental edit would hide.

The same drift exists outside this file. The integration tests have hand-wrapped `addHandlerForMethod` calls, and the handler tests have hand-wrapped `matchBlock` and `WebServerRequest::create` calls. The header declares `WebServerProcessBlock` on one long line. The socket server has a long constructor initialiser list. These should be formatted in the same pass so a whole-tree formatter run comes back clean. One side effect I accept is in the handler test's `MatchingTable` array. The formatter packs the rows into columns, and the per-row comments end up attached to different lines than before. The rows are unchanged, but I should check that each comment still sits next to a row it describes well enough.

Since behaviour must not move, the existing tests are the check. The handler matching table, the directory handler's index and range cases (including the 206 for a `bytes=1-2` request), and the integration tests for echo, upload and gzip should all still pass. A second formatter run over the changed files should produce no edits. That idempotence is what I actually want to pin down, and it would be worth enforcing with a format check on future changes.